The player, matrix and effects code each keep their own copies of the same small helpers: a three-float vector type, loads and stores of vectors in console RAM, word copies, vector arithmetic, and calls to game routines that take float arguments in f12/f14 and return f0. The copies differ slightly in name and shape, so the same call is spelled differently in each subsystem. The player's helpers should use the behaviour kit's shared vector and float-call helpers, as the matrix and effects code now do, with no change in behaviour.

In this file the player's float-returning wrappers, `scale_add` and `scale` go through player-local call helpers. The float-returning ones, `atan2_of`, `wrap`, `sine`, `cosine`, `arc_cosine`, `random_between` and `clamp_abs`, use `call_f0`, whether they pass one float or two. `scale_add` and `scale` use a player-local `call_f` that puts the first float in f12 and then passes a list of words. The shared header is being changed to pull in the kit's `call_f`, `call_ff`, `Vec3`, `load_vec3`, `store_vec3`, `copy_words`, `add`, `sub`, `dot`, `length`, `cross` and `scale`. The player's own copies of these, and its `mul`, are dropped. The matrix and effects headers already take `call_f` and `call_ff` from the kit.

I move the one-float wrappers to `call_f` and the two-float wrappers to `call_ff`. The two-float ones are `atan2_of`, `random_between` and `clamp_abs`. The effects header already calls `func_80098ED4` through `call_ff` for its own `random_between`, so that wrapper now matches it. I expect the register setup to stay the same, f12 and then f14, with the result read from f0. I still need to confirm that the kit's versions do exactly that.

Two names clash once the using-declarations are in place. The first is `call_f`. The kit's word-list form, based on the matrix and effects versions it replaces, probably allows at most three words after the float, in a1 through a3. `scale_add` passes four words, `{a, t, b, out}`, so the last one has to go on the stack. That call must not resolve to the kit's `call_f`. I rename the player's stack-spilling helper to `call_f_with_stack` and leave `scale_add` on it. I don't try to widen the kit's helper, because the other subsystems depend on that three-word limit. `vec3f_scale` takes only two words, `{in, out}`, so it can use the kit's `call_f`.

The second clash is `scale`. The kit's `scale` works on a `Vec3` value and takes the place of the old `mul`. The player's `scale` is a different thing: it writes to console RAM through `vec3f_scale`. Keeping both under one name inside `player_detail` would make overload resolution confusing for anyone reading the code, so I rename the RAM wrapper to `scale_vector`. Every player file that called the old `scale` wrapper, and every one that used `mul`, has to be updated. That needs a search across the player files. I should also check whether anything still uses the removed `constant` helper.

For testing, I want the player routines to give the same results as before, bit for bit. The cases to cover are the two-float wrappers, where the second float must arrive in f14, and `scale_add`, where the fourth word must still reach its stack slot. I also want a build check that no unqualified call to `scale` or `call_f` in the player files resolves to the wrong overload.